When one arm refuses to stop, the collision monitor should keep retrying only that arm and leave the healthy arm free to move. This works for a faulted first arm but needs to hold just as well for a faulted second arm. Any failure from stopping the pair should also be reported rather than escape the monitor.

StopArms calls pair.Stop(arms). If that throws, it reports the error and checks whether the message starts with a hand-written tag, "[orvane::qelm::RobotPair::Stop](second)". A match means only the second arm failed. Otherwise it retries the second arm on its own. Two things are fragile here. The tag is a literal copied from the message format, so it can drift from what RunBoth actually emits for kStop. And only std::runtime_error is caught, while Stop can probably also throw other exceptions, for example when there is no task for an arm. Those would escape the monitor.

I'll move the Stop op out of the anonymous namespace as a shared kPairStop so both places use the same definition. I'll build the prefix with ArmTag(kPairStop, Which::kSecond). I still need to confirm it yields exactly the prefix RunBoth puts in the message. Both catches will widen to std::exception. The existing first-arm test becomes a helper run for both arms. It pins down that the healthy arm's IDLE requests stop growing and that it stays in NRT_JOINT_POSITION.